Every test fixture that needs a player data folder repeats the same setup: a temp folder with XDG_DATA_HOME pointed at it, a log file reset into it, and the preference folder reset and recreated. The repetition drifts easily. Fixtures should get all of this from one shared, reusable piece so the setup stays consistent.

Today ScoresCCDisplayTest, ProgramTest and GameObjectTest each hold a qwtest::TempDir alongside a ScopedEnvVar for XDG_DATA_HOME built from that folder's path. Each also calls DebugResetForTests, DebugSetLogFilename on "Log.txt" in the folder, PrefFolderResetForTests, and asserts that PrefFolderSetup("Quarrelwick", 0, nullptr, 1) returns non-null. The member pairing depends on declaration order, because the env var has to be built after the folder exists. That is easy to get wrong when copying it. I want a TempDir subclass that owns the ScopedEnvVar. The base is constructed first, so the ordering is guaranteed.

I will also give the subclass a Start method that runs the four calls and returns whether the pref folder was made. I'm not folding this into the constructor: a gtest assertion can't sit there, and fixtures such as GameObjectTest run the setup later, in StartGameObject. Each fixture then calls ASSERT_TRUE(m_data.Start()). ProgramTest keeps its resources folder as a plain TempDir. The test-support source then needs the EngDebug and EngPrefFolder headers. Tests should confirm that the log and pref folder still land under the temp folder and that XDG_DATA_HOME is restored afterwards.